The song check's timing note about rounding each gap to whole player units is misleading: it describes the effect in its own terms rather than attributing it to the converter's timing. The note should be reworded to speak of the converter's timing, so users see where the drift comes from.

Today the StreamSizeAndTiming test looks up the finding keyed by "rounding each gap" and expects it to contain "note 1 rounding each gap to whole player units ends the song ". That wording presents the end-of-song shift as if it came from rounding alone, when the note really concerns how the converter times the stream. I am rewording the note in the check itself so it opens with "the converter's timing". Since the rest of the sentence is being reworked, the test should match on that opening phrase only, not a full sentence that is likely to change again.

The test still needs to pin down the "note      1" prefix and that this finding exists among the others. The neighbouring assertions stay as they are: the 5.000 ms versus 10.000 ms speed-up note and the "Written tempo" output line. Other tests or docs that quote the old phrase probably need a look too.